Several source files do not match what the project's code formatter produces. Trailing comments on member declarations are aligned by hand and inconsistently, and a few declarations are wrapped differently than the formatter would wrap them. I want the tree to be formatter-clean, so format checks stay quiet and later diffs carry no whitespace noise.

In the decoder's `Impl` class, the members `buffer_`, `outside_`, `used_` and `base_` have comments padded to a hand-picked column that does not line up with the longer `outside_` line. Further down, the comments on `searchFrom_` and `titleHere_` are pushed far right, although uncommented lines (`fed_`, `state_`) separate them from that group. The formatter aligns trailing comments only across consecutive commented lines, with a minimum gap. So the first four line up on one column, and `searchFrom_` and `titleHere_` each stand alone with a two-space gap.

I could nudge the spaces by hand, but that is what caused the drift. Running the formatter over every affected file is more reliable. That also joins a few wrapped declarations, such as `AddList` and `PlotScript`, onto single lines. Nothing changes except whitespace: member order, types and initialisers stay exactly as they are. A check should confirm that the build is unaffected and that a formatter dry run over the tree reports no differences.